TForm1 holds a long flat run of unrelated members: fixed tables, missions, play log, user mission files, battle world, session, replay, pause, menu objects. This makes it hard to see what belongs to what. Group the form's state by concern (records, battle, menus) so that ownership and lifetime are clear, with no change in behaviour.

Today the constructor's initialiser list builds Tables, Battle (a world::World) and Missions one by one with make_unique. It also copies the user mission parents into a loose UserMissionFolders member. Shutdown checks a bare Session before it calls FinishBattleRecording, then resets it. Because everything is flat, "Battle" means the world while Session, Replay and Pause sit elsewhere. I'm gathering the run-long records, the battle and the menus into three member structs. The records and battle structs carry their own default make_unique initialisers, so the constructor no longer has to list them. It now fills only the user mission folders field inside the records struct.

Order matters in Shutdown. The battle session must still end its recording and be reset before Quads and Resources go, so I keep that sequence and only change the paths. Every other use needs updating too: the init code, CreateMenus, and probably the battle and pause files. There are no new behaviours to test. A build plus a run that starts a battle, quits mid-battle and checks the replay is still written should confirm nothing moved.